When commands are piped into the program, the y/n/q questions asked by mget, mput, retry and restore do not line up with the input. Each answer has to be typed as a bare letter with no line break, and a newline after an answer is left over to confuse the next question or command. So a script that answers on separate lines, such as "cd D", "mget *.TXT", "n", "y", "n", "echo after", goes wrong. Piped input should read one answer per line and then carry on with the next command. Pauses that wait for a key should not wait when input is piped.

Today the tests drive the confirmation questions by piping answers run together: "mget Docs\nyny", "mget *.TXT\nyyyyny", "mput *.txt\nyy", "mget *\ny" with no trailing newline, and in the restore tests "nybye" and "qbye". That only works because the question probably reads a single key from the stream, the way an interactive user presses one key. It forces a scripted user to write answers without line breaks, even gluing the next command ("bye") onto them. Anyone who writes the natural form, one answer per line, gets the newline treated as something else: probably a stray key for the next question, or an empty line left in front of the next command.

So when input is piped, I want a question to take a whole line as its answer, using the first letter and dropping the rest of the line, newline included. Then the line after the last answer starts clean as the next command. The same reasoning applies to the other places that wait for a key. pause_for_key, which shows "Press any key to continue.", would swallow a byte of whatever comes next. The help list's "Press SPACE to continue" after a screenful would take the first letter of the next command. With piped input, neither pause has a real user to answer it, so both should skip the read. I will gate them on a check of whether input is piped, input_is_piped, shared from one place rather than each caller testing stdin itself. The questions can then use the same check to pick between reading a key and reading a line.

I don't want to change the questions to read lines always. An interactive user answers with a single keypress, and making them press Enter would change the feel of the program. Nor do I want to skip newlines and keep single-key reads for pipes. That would still let "nybye" style input through, and it would leave trailing text on an answer line to be read as later answers. A line per answer is the simplest rule a script writer can follow.

There are edge cases. Input may end in the middle of a line, or before the question is answered at all. Mid-line, the partial line should still count as the answer. When nothing is left, the question needs a sensible fallback, which I still need to check against how end of input is handled now. What the transcript shows should stay as it is today: the prompt, the answer letter, then a newline, as in "Get \"C.TXT\" (y/n/q)?n\n". That way the existing expectations on "(y/n/q)?y\nCopying ..." still match. Quit at a retry still has to end the command, with no "Total time" line and no later "B.TXT" question. In restore, "q" still has to give "Break operation".

All the existing tests that pipe answers need their input rewritten to one answer per line. The retry test becomes "y\ny\ny\ny\nn\ny\n", keeping the same sequence of answers. The restore tests become "n\ny\nbye\n" and "q\nbye\n". The long-name test gets a trailing newline after its "y".

A new test should pin down the main point. In directory D there are A.TXT, B.TXT and C.TXT, and "mget *.TXT" is answered n, y, n on separate lines. Only B.TXT should arrive on the PC, with its contents intact. The echoed "Get \"C.TXT\" (y/n/q)?n\n" should appear, and the following "echo after" should run normally at the "PSION::C:\D\>" prompt. That last check proves the answers used up exactly their own lines and nothing of the next command.